Rich text layout wraps lines only at spaces. Chinese text, which has no spaces, therefore cannot wrap at all, and a hyphenated word like "long-winded" cannot split after its hyphen. Lines should break where the language allows, including where a run boundary falls at that spot.

Today TLayoutBuilder::Atoms splits each span into maximal runs of space and non-space bytes. The line filler then treats every unbroken stretch of non-space atoms as one unit of ink, so a paragraph of ideographs is one word and cannot wrap between characters. The remedy is to compute break opportunities over the whole paragraph, concatenated across spans so that run boundaries count too. I take them from the line-break support in text/uLineBreak.h. I index them per character, not per byte, so I need a UTF-8 length helper that counts characters the same way Utf8ToUtf32 does. Each word is cut wherever an opportunity falls inside it, and atoms starting there carry a BreakBefore flag. The ink loop then stops at such an atom. Opportunities right after a space are already covered by the space atoms.

The tests should pin down three cases. First, a break between ideographs but never before the full stop U+3002. Second, a break across a run boundary. Third, "long-" followed by a separate "winded" run at width 8.